When an Access database from the old program sits at the path where the Rolvane address book belongs, running an import against that path should not touch it. The tool should refuse with a clear error. The error should say that the file is an Access file and not a Rolvane address book, and it should tell the user to move the file and then import its contacts from the new place. The user's original data must stay intact.

At present, runImport resolves the book path and goes straight into its normal logic. If no file exists there, it takes the creation path. Otherwise it probably tries to open what is there as a book. Nothing looks at whether that file is really the old program's Access database, so an import can fail in a confusing way or try to treat that file as a book. I plan to read the first 32 bytes of the existing file and pass them to isAccessFile before the existence check. If it matches, I print an error naming the path and return 1. When --file was given, the suggested command should repeat it. Checking this early keeps the later creation and opening paths unchanged and guarantees nothing gets written.

The test builds a fake Jet header, about 20 bytes followed by padding, at the book path. It then runs import with a CSV file. It should assert three things: exit code 1, the "is an Access file, not a Rolvane address book" text in stderr, and file bytes identical to what was written.